The shell has no way to tell at startup whether the user runs under a Japanese locale, so it cannot pick Japanese-specific behaviour. It should decide this the way POSIX does: the first of LC_ALL, LC_CTYPE and LANG that is set wins. Values like "ja" and "ja_JP.UTF-8" count as Japanese; "C", "en_US" and look-alikes such as "jam_JM" do not.

Startup code already reads environment variables through the Environment helper, and it has predicates like StartsWithNewDocument and PackageInUse, but nothing answers "is this a Japanese locale". I'll add a declared predicate next to those. It walks LC_ALL, LC_CTYPE, LANG in that order, skips empty values, and decides on the first one it finds. It does not keep falling through. Otherwise LC_ALL=C with LANG=ja_JP would wrongly count as Japanese, and LC_ALL is meant to override the rest. To match, I accept exactly "ja" or a value that starts with "ja_" or "ja.". A bare "ja" prefix would also catch "jam_JM", which is not Japanese. I'm not calling setlocale: it depends on which locales are installed and it changes process state.

The test should cover each precedence level. LANG alone, LC_ALL=C masking a Japanese LANG, LC_CTYPE=ja overriding LANG=en_GB, the "jam_JM" false match, and nothing set at all. The test sets or unsets all three variables on every case so earlier cases don't leak into later ones. SCOPED_TRACE names the failing combination.